The setup logic cannot tell what a path leads to: nothing, a plain file, a program that can be run, or a folder or device. It also cannot tell whether a file is a browser's host file. Both questions are needed on Linux and on Windows.

The shared setup platform interface is getting two new pure virtuals. One is `file_kind`, answering none, file, program or other, with links followed. The other is `in_browser_folder`. Without overrides, `WindowsSetupPlatform` would stay abstract and stop building, so its class declaration needs both, next to `is_file` and `browser_host_file`. I don't reuse `is_file`. It only says "not a folder", and on Linux it even counts a dangling link as a file, so it can't tell a runnable program from a plain file.

On Windows there is no execute bit. As far as the installer cares, any file may be run. So invalid attributes give kNone, a folder gives kOther, and anything else gives kProgram; kFile never comes up there. `in_browser_folder` simply answers false, because Windows hosts live in registry keys and `browser_host_file` already returns nothing. Tests should pin the three Windows outcomes: a missing path, a folder, and a plain file. Any fake platform used by the tests probably needs the two overrides too; that still needs a look.